Texts drawn on the game's canvas are always read as the game's own Latin-1 code page. That includes skin menu items and other texts that come from a language file. For a language stored in another Windows character set, such as Cyrillic or Greek, these texts come out as the wrong accented Latin letters and are measured wrong. The canvas should draw and measure such texts in that language's character set. Texts in the game's own code page should still render as before.

Today TextOut and TextWidth in TextCanvas both turn the byte string into Unicode with Latin1AUtf8. The conversion is fixed, so a canvas has no way of knowing that the bytes belong to a language's CharSet. A byte like 0xDE is always a thorn, even when the text is Russian. The dialogs are getting a charset argument passed straight into CodePageAUtf8. The canvas, though, is drawn through by callers such as SkinMenu::Dibujar, and each draws many strings. So I'd rather make the charset a piece of canvas state: a SetCharset call that stores it in Estado, defaulting to 1, the game's own page. Threading an argument through every TextOut and TextWidth call would be heavier.

Both drawing and measuring have to go through one private conversion helper. If they used different paths, layout and drawn glyphs would disagree. Because the setting is sticky, callers must reset it. SkinMenu should set juego.Texts.Charset() before the menu items and restore kDefaultCharset before the Verdana text that follows. A test should show that the same bytes measure differently under charset 204 than under the default, and that setting 1 again gives back the original width.